The header comments across the project, including the one on OpenTrustedFile, have grown into long paragraphs that take longer to read than the declarations they describe. Each should be a brief summary of the function's contract that a reader can take in at a glance.

The comment on OpenTrustedFile runs seven lines. It explains the component-by-component walk from the root, then the owner and writability rules for folders, then symbolic links, then the file itself. After that it covers the non-blocking open that keeps a FIFO from hanging the caller, and what Trouble holds on failure. I want to keep the rules a caller relies on. The path must be absolute and is walked one opened component at a time. Folders and links must be owned by root or the user, and folders writable by nobody else, with exceptions for sticky folders and for the root, user-primary and "staff" groups. The file must be regular and writable only by its owner. I can fold folders and links into one clause to fit three lines.

Some details drop out: the real user id, the non-blocking open, and how a failure is reported. Before cutting them I need to check that the definition still documents them where they are implemented, because a caller may care about the FIFO point. The other headers get the same treatment. This is a comment-only change with no behaviour change, so no new test is needed. The existing tests for OpenTrustedFile should pass untouched.